Each extension module lists its key names twice: once in an enum and again, in the same order, as a string list passed to K.init. The two can drift apart and then silently map keys to the wrong text. Each key's name and text should be declared together, in one place.

Today the dispersion stats module declares an enum Key with seven entries, from kSpread to kSampleSize. Separately, ZP_MODULE calls K.init with seven strings, from "spread" to "sample_size", and only their order links them to the enum. If someone reorders, inserts or drops an entry on one side only, K[kSpreadRatio] could return the wrong text, or the table could fall short, and nothing would flag it. The same pattern repeats across the other modules.

I want each module to use an X-macro, KEYS(X), with one X(name, text) pair per key, expanded by ZP_KEYS. That expansion probably produces both the Key enum and a kKeyTexts array, which K.init then takes. I prefer this over a static_assert on the count, because a count check still misses swaps. The ZP_KEYS side in keys.hpp still needs a look to confirm it emits both. A test should check that every key still resolves to the same text, for example that the result dict keys are unchanged.